Our HP-GL and SVG handling is checked only against figures we worked out ourselves, so a mistake in scale, placement or path handling could appear in both the code and its test and never be caught. I want a small set of drawings exported to HP-GL once by Inkscape, stored with the tests along with each file's box, cut length and travel length. Reading each HP-GL file should give exactly those figures. Importing the matching SVG drawing should agree with Inkscape's export to within a tight tolerance. Drawings that contain lettering must work too.

Today tst_hpgl has one data-driven pair, reads_data and reads. It writes inputs into a temporary directory, reads them back and checks the stats and the change notes. It runs under QTEST_GUILESS_MAIN. Every expected value there is one we chose ourselves. I want a check against an independent tool: Inkscape's HP-GL export of the same drawing. I'll keep the references in a directory the build passes in as REFERENCE_DIR, with figures.tsv listing each drawing's file, box (min x, min y, max x, max y), cut and travel. agrees_with_reference_data skips the header and makes one row per line, split on tabs. Adding a drawing then means adding a line to the table, with no code change.

The test has two halves. First, PlotterFile reads Inkscape's .hpgl. Its box must equal the table exactly, because the exporter writes whole units. Cut and travel must match within 0.001. This pins down our HP-GL reader on a file we didn't write. Second, the .svg of the same name (the path with .hpgl replaced by .svg) is imported, and its stats are compared with the exported file's. Each box edge may be off by at most 8 units, which the test comment equates to 0.2 mm, and the cut by at most 0.5 %. I'm also checking width and height separately. Each edge can be within 8 units while the size is off by up to 16, and a scale error shows up as a size error.

Each row must have exactly 7 fields, and I'll assert that before indexing. A blank trailing line in the table would probably produce a one-field row and fail there, so the table should not end with one. Error strings from read go into the failure messages so that a missing or malformed file explains itself.

Some drawings contain lettering, which becomes glyph outlines and needs fonts. So the test moves to QTEST_MAIN and gets a GUI application. The build must also define REFERENCE_DIR for this test.

Comparing against Inkscape will likely expose real differences. One I already expect is a polygon that is both filled and stroked. The paint engine receives it twice, and since drawPolygon clears m_last before keeping the outline, the second copy is kept too, so it would be cut twice. I'll compare the mapped outline with m_last and skip repeats. I'll also add vxctl rows for a filled-and-stroked polygon and for an arc whose radius must be scaled up to reach its end points, so those cases are tested outside the reference set as well.